The main-window paste and drop tests assume the picture is already on screen as soon as the button click or drop event returns. They also assume the window itself sets up how copies are offered to the clipboard. Program start-up now does that setup, and dropped pictures are read off the window's thread just as pasted ones are. The tests need to do what start-up does, restore that shared clipboard setting afterwards, and wait for the picture or the failure to arrive before they check anything.

Today the fixture's SetUp installs the error-report hook, clears the system clipboard and resets the decimal separator, and TearDown clears Application().OnMessage and resets the separator. PastedWindow offers a picture, clicks SpeedButton4 and returns the window straight away. The drop test sends the QDropEvent and then checks Reports at once. That worked while the window's constructor called Clipboard().SetPictureOfferMaker and a drop was shown synchronously. Now TForm1 no longer installs the offer maker, since main does it at start-up. A paste goes through StartPaste on the window's incoming road and lands in PictureArrived, and TakeDrop is meant to read on that same road. So the tests would run without an offer maker and would assert before anything has arrived.

I want each fixture to install TDesktopClipboard::MakeOffer in SetUp, with a comment saying this mirrors start-up. I'd rather do that than put the call back in the window, because the point is that the window no longer owns that process-wide setting. TearDown resets it to nullptr so it does not leak into other suites. After the paste click and after the drop I call test::WaitForArrival on the window instead of spinning the event loop for a fixed time, which would be flaky. Whether that helper already exists in the harness still needs a look. The failing-drop case matters most: the wait must also return when the arrival carries a Failure. The tests then pin down that a good paste or drop shows the picture, and that a rejected drop yields exactly one report and leaves everything unchanged. The other main-window test file needs the same treatment, and I'll also sort the includes.